When a pulmonary result is cancelled, the result header and values are deleted and the request goes back to awaiting a result. A peak flow's readings are kept in their own table, though, and they survive the cancellation. The leftover readings stay attached to a request number that is supposed to have no result. Cancelling should clear every table a result window writes to, peak-flow readings included.

Today cancelResult records the cancellation and then deletes by RequestNum from tbPulmoResultEntry through ValuesDeleted, along with the header through HeaderDeleted. Only after that does it flip the request back from W to X. A peak flow's result window, though, probably writes its readings to CLINICAL_AREA..tbPulmoPeakResult rather than to the values table, so nothing ever touches those rows. The fix follows the existing pattern: a PeakReadingsDeleted query keyed on RequestNum, executed right after ValuesDeleted and before the status update. I'm not making it conditional on the exam being a peak flow. For any other exam the delete simply affects no rows, and a branch on exam type would be one more thing to keep in sync with the result windows.

The query also goes into all(), between ValuesDeleted and RequestAwaitsAgain, so that the list matches execution order. Tests that walk the expected query sequence will probably need the new statement inserted. A test should cancel a peak-flow result and check that its tbPulmoPeakResult rows are gone. It should also confirm that cancelling a non-peak result still succeeds with the extra delete touching nothing.